The table statistics window is a fixed 480 by 400 pixels, which is too narrow for all seven tabs. Some tabs sit behind scroll arrows, so users can miss them or have to scroll the tab bar to reach them. Every tab should be visible at once.

TableStatsWindow puts its pages_ QTabWidget and the button row in a QVBoxLayout, then calls setFixedSize(480, 400). The window cannot grow, and the tab bar's labels need more width than that. QTabWidget therefore falls back to its scroll buttons, and some of the seven tabs hide behind them. Hard-coding a bigger width would be fragile, because label widths depend on font and style. Instead I ask the tab bar for its sizeHint().width() and add 40 pixels. I turn off setUsesScrollButtons so the bar does not lay itself out as scrollable.

I wrap the result in std::max with 480 so the window never gets narrower than it is now. The height stays at 400 and the window keeps a fixed size. That needs QTabBar for tabBar() and <algorithm> for std::max.

A test should check two things: every tab rect sits inside the visible tab bar, and the window width is at least 480.